Some HEIF/AVIF files carry an auxiliary image that is a depth map, not alpha. When we open such a file, the primary image's colours should come out exactly as heif-convert and avifdec show them. They must not be darkened, laid over white, or marked transparent. A depth map is no alpha channel, and treating it as one changes the picture the user sees.

A depth auxiliary must never feed transparency. I need to check where our HEIF reader decides an image has alpha. It probably follows libheif's view of an alpha item, and a depth auxiliary may end up treated the same way. The symptoms would be a premultiply-looking darkening or a white background when flattening. I want the loaded Bitmap to report transparent() as false and to carry the primary's colours unchanged. Whatever the reader change turns out to be, a test in the HEIF suite has to pin this down.

No encoder at hand writes a depth auxiliary, so the test builds one. It runs avifenc lossless at speed 10 on rgba.png, which gives an alpha item. It then finds the auxC URN "urn:mpeg:mpegB:cicp:systems:auxiliary:alpha" in the bytes and overwrites its last five characters with "depth". The string keeps its length, so every box size stays valid. The test asserts the URN is found, so a change in avifenc's output fails loudly rather than passing vacuously. The reference comes from avifdec on the patched file, converted with alpha off to an 8-bit PPM, and is compared through MeetsExpectation with a tolerance of 2. The test also loads the file directly and checks that it is not transparent.